Comparing two short Maven version strings through the parse-free path costs more than it should. Each text is first fully broken into a chain of levels and items in a large fixed buffer, and that structure is then walked again to compare. Ordering short versions happens constantly, so this path should do less work per text and keep a much smaller footprint, with results unchanged.

Today `MavenFlat::read` lower-cases the trimmed text into `lowered` and also builds `items` (up to `kMaxText + 1` entries, each holding a pointer, a size and a kind) and `levels` (up to `kMaxText + 2` entries, each holding begin, count and nested). `FlatList` then presents that chain as a tree for the comparison. All of that structure is built for every text, even though a comparison usually settles on the first few items, and two texts often share a long common prefix that gets tokenised twice. I plan to keep only a `size` and the lower-cased bytes, padded to `kMaxText + 8` so a stop byte follows the text and zeros run to a whole word. Then the comparison can walk both texts together, read eight bytes at a time without running past the buffer, and look up qualifier spellings with one masked word compare and a check of a ninth byte (the `kSpellings` table). That means `FlatList` and the item and level types go away, and the comparison needs a walker that works on the two texts at once.

I also want a word-at-a-time ASCII check, and it can serve `validate_maven` as well. Splitting `trim` keeps its fast path small enough to inline. The edge cases are a text of exactly `kMaxText` bytes, where the stop byte and padding must still fit; the one-letter aliases a, b and m, which count only when a digit follows; and leading zeros. Tests should check that the results match the tree ordering on these cases and on texts that share long prefixes.